The graph routines, such as the Kruskal spanning tree, the traversals and the component listing, print straight to standard output. Tests must redirect the global std::cout to read what they print. Callers should be able to pass in the stream to write to, so output is testable and reusable without touching global state.

Right now each test builds a StdoutCapture, which swaps std::cout's rdbuf for a ReservedOutput and restores it in the destructor. GetMiniSpanningTree, the traversals, GetStronglyConnectedGraphs and PrintList all write to std::cout implicitly. That couples every test to a process-wide stream. The allocation-failure tests also have to be careful that nothing allocates while output is recorded. I would rather have each routine take an std::ostream& and write there. The capture helper then becomes an OutputCapture that owns a ReservedOutput, reserved up front with a default capacity of 1 << 20, plus an std::ostream over it. It exposes Out() and Text(). This beats keeping the rdbuf swap, because nothing global changes and PrintList can return the stream it was given.

In this cross-check file, the Kruskal forest test and the largest-graph path test both need to pass cap.Out() into GetMiniSpanningTree. Their expectations stay the same: a return value of 1, and the same "Find a Link" lines. The other suites that call these routines, directed and Kruskal, need the same update. Tests should pin down that the text written to the passed stream matches exactly what used to appear on stdout.